Backups, restores, profile import and export currently show their file dialogs, the restore confirmation and the progress window through hooks that tests set globally with static setters. Tests must reset those hooks by hand in cleanup, and state can leak from one test to the next. Each window should instead take these prompts from something it is given, so a test can script answers per fixture without process-wide state. The remembered dialog folder should also belong to the window rather than being global. A backup should be startable for a file that has already been chosen.

Today ProfileFileActions keeps four function-local statics: an open-file hook, a save-file hook, a confirm hook and a progress factory. Each user-facing step checks its hook and, if none is set, falls back to QFileDialog, QMessageBox::question or a private ProgressDialogView built on QProgressDialog. The test file installs all four through a Dialogs struct that also clears them in its destructor. Another test's cleanup resets the save hook and calls FileDialogFolder::reset() by hand, which shows how fragile this is. Forgetting a reset makes the next test behave differently. FileDialogFolder is itself used through static start() and remember() calls, so the last folder is shared across the whole process.

The root cause is that the seam sits at class level. I want it at instance level, passing it in through the constructor. ProfileFileActions will take a UserPrompts& along with the TMainForm& and call prompts_.saveFile, prompts_.openFile, prompts_.confirm and prompts_.progress. The production implementation wraps the real Qt dialogs, and the test fixture's ScriptedPrompts answers from a script such as expectOpenFile("Import Profile", path). I could have kept the static setters and only wrapped them in an RAII guard, but the state would still be global, and the guide tests are already moving away from that pattern to per-instance setters on f.w().guide. This change should match that direction.

The TransferProgress interface with begin, advance and end goes away. The progress object comes back from prompts_.progress already started with the title, transfer_.stepCount() and a cancel callback that calls transfer_.cancel(). Destroying it closes the view. So transferFinished now just resets progress_ and no longer calls end() first. That depends on the new progress type closing itself in its destructor, and I need to check that it does. The member becomes std::unique_ptr<ProgressPrompt>. The confirmation passes UserPrompts::ConfirmButtons::YesCancel so the real dialog keeps its Yes/Cancel buttons with Cancel as the default. I need to confirm the prompts implementation sets that default. It also needs to keep kApplicationTitle as the dialog title, which the old call passed in directly.

chooseSaveFile and chooseOpenFile become member functions because they need prompts_ and a per-instance FileDialogFolder dialogFolder_. A dialogFolder() accessor lets tests and the window see where the next dialog opens. The request now carries the already-joined start path, the caption and kFileFilter. A scripted prompt can therefore check the caption and maybe the suggested path, while before the save hook got only the caption and the bare suggestion. Calling remember() with an empty path on cancel is unchanged, so FileDialogFolder must still ignore empty paths.

I am also splitting backUpDevice into choosing the file and backUpDeviceTo(path). The deviceReady() check moves into backUpDeviceTo, after the empty-path return, so the order of checks for the menu action stays the same: choose, bail on cancel, then check the device. A caller that already has a path skips the dialog entirely. Whoever constructs ProfileFileActions, probably TMainForm, has to pass its prompts. The fixture has to expose app.prompts, and the header forward-declares ProgressPrompt and UserPrompts.

Tests should pin down several things. Import and export consume the scripted open and save answers with the expected captions. A restore shows the YesCancel question and does nothing when the answer is no. A backup's progress view gets the title and step count and sees each step, and a cancel at a chosen step stops the transfer. The view closes when the transfer finishes. No cleanup code should be needed between tests.